The test's check of the final line after a cancelled job reads poorly and checks too little. When a writing job had three or fewer outputs, the line is only compared with itself, so nothing real is checked there. Each case (a read, a few files, more than three files) should state plainly what message it expects.

The helper takes the second-to-last plain line after a cancel. For a read (no outputs) it expects exactly "Cancelled.". For a writing job it uses a ternary: with more than three outputs it expects "Cancelled: N files in "<dir>" are incomplete.", and otherwise it compares `last` with `last`, which always passes. After that, shared `starts_with("Cancelled")` and `ends_with` checks are the only real guard for one to three files. Even that guard is loose, because the prefix has no colon. For the other two cases the shared checks add nothing beyond the exact match.

I am splitting this into three explicit branches with braces. The braces also avoid dangling-else trouble with the gtest macros. An empty output list expects exactly "Cancelled.". More than three outputs expects the exact count-and-folder sentence. One to three outputs requires the prefix "Cancelled: " and the suffix " incomplete.". I am not fixing the middle wording here, since how the file names are listed is decided elsewhere. The shared loose checks go away. The trailing empty line, the zero count of "Done.", and `expectClosedAndOnly(outputs)` stay as they are.